When a control write to the simulator is refused, the writing program only gets EINVAL ("Invalid argument"). Nobody can tell why. For example, `plug 1080i60` fails with no hint that the board's sources are progressive only. The simulator should print one clear line on its stderr for each refused write. That line should name the control file, the command, the error, the reason, and a suggestion where one exists.

Right now a write to sim/hdmi that the simulator refuses comes back as -1 with errno EINVAL, and that is all the writer learns. For a mode string like 1080i60 the rejection is correct, because the sources are progressive only. But someone driving the simulator from a shell or a test just sees "Invalid argument" and has to guess. The parser already knows the reason it rejected the command, so the simulator should say it on its own stderr and keep returning EINVAL to the writer. The errno is part of the contract and should not change. Stderr is the place for the reason, since it is where the lifecycle tests already look for failure explanations.

The test should pin the exact line. It starts with the "lt7911-sim: " prefix, then "sim/hdmi: 'plug 1080i60' refused (Invalid argument): ", then the reason and the "(try 1080p60)" hint. The command is quoted without its trailing newline. The test should also check that the write still fails with EINVAL, and that the simulator keeps running and exits cleanly on SIGTERM afterwards. It needs fcntl.h for open. The code that emits the message is in the simulator's write handler, and I still need to look at how that handler reports its errors.